Some built-in sounds in the library, such as 12, 15, 20, 30, 40, 58, 64, 93 and 106, are listed by name but have no recipe yet. Selecting one renders nothing and leaves the slot unchanged. Every listed sound should produce real audio, so every library entry is usable in a slot.

Today the library test suite pins down that a set of listed sounds render nothing. SoundLibrary::render returns nullptr for them, but they still have a display name. The processor side treats selecting one of those the same as selecting a number outside the library: the slot, its ref and the version stay as they were. Once every sound has a recipe, that test states something false and must go. The processor test splits into two. One covers only out-of-range numbers like 107 and -1. The other checks that a spread of sounds fills a slot with the library's display name and non-empty audio.

I keep the remaining library checks, since the rate-too-low case is still real. The benchmark should cover the whole library rather than a hand-kept drum list. It should also time a new instance, because constructing one synthesises sound 0 into its first slot.